Every recorded allocation unwinds through several of the recorder's own frames before it reaches the program's code: the recording function, the stack-capture helper and the hook. That is extra unwinding on every malloc, and it costs time. The number of recorder frames is also covered by a fixed allowance. A path through the recorder that is deeper than that allowance silently loses the program's outermost frames at the requested depth. Stacks should be captured so that as little of the recorder as possible is unwound, and they should always keep the full depth the user asked for with --depth.

Today each allocator entry point (traced_malloc, traced_memalign, calloc, aligned_alloc, posix_memalign, valloc, pvalloc) calls the real allocator, takes the hook_guard and, when the guard was entered and the result is good, calls record_allocation(p, size). That function checks recording(), builds a local stack, and calls capture(), which calls the noinline capture_stack. capture_stack unwinds up to the requested depth plus own_frames_margin, set to 12, into a raw buffer sized for max_depth plus that margin. It then skips leading frames whose addresses fall in the recorder's own code ranges. realloc works the same way through record_realloc, which also checks recording() itself.

The problem is where the capture starts. The unwinder begins inside capture_stack and has to walk capture, record_allocation and the hook before it reaches anything of the program's. Each of those frames is real unwinding work on the hot path, and all of it is thrown away. The fixed margin of 12 is only a guess. If a route through the recorder is deeper than that, the trimmed stack comes out short of the depth that was asked for.

I want the capture to happen in the allocator function the program actually called. A small always_inline helper, allocated(p, size), checks for null and for recording(), builds the stack, captures it with capture_depth() frames, and hands it to record_allocation. realloc gets the same sequence written inline in the hook. If the guard isn't entered or recording is off, it goes straight to the real realloc. One alternative is to keep the capture inside record_allocation and raise the margin, but that still pays for walking the recorder's frames. Another is to pass a skip count, but that would hardwire frame counts that depend on inlining. Inlining at the call site keeps the recorder's part of the stack to the hook frame and whatever the capture code itself contributes. Address-based trimming still removes those. If the compiler declines to inline anything, that only adds a frame that the trimming already handles.

Some edge cases need care. The recording() check has to stay before the capture, so that an allocation made while tracing is off costs nothing. record_realloc no longer checks recording() on entry, so the hook must do it before calling it; otherwise realloc would capture stacks while tracing is off. posix_memalign records *out only when the result is 0. calloc keeps recording count * size. The capture still runs under the hook_guard, so allocations the unwinder makes itself are not recorded.

Other parts move with this. The recorder header needs the stack-capture header, a way to read the configured depth, and new record_allocation and record_realloc signatures that take the captured stack. The recorder stops capturing on its own, and its stack walkers switch to the shared stack type. The capture module drops the fixed margin and instead learns how many of its own frames it sees. If a walk filled its buffer and still skipped more own frames than it had room for, it unwinds again with more room, so no outer frames are lost.

A test should check that a recorded stack starts at the program's caller and not inside the recorder. It should check that, with a given --depth, a deep program stack is kept to exactly that many frames for malloc, calloc, realloc and posix_memalign alike. It should also check that nothing is captured or recorded while tracing is off, and that realloc still works in that state.